Segmentation can only pick words that live in the trie. Callers who also have a second word list, with stretches of the text already known to spell those words and their counts, have no way to let the likeliest-split search consider them. Segmentation should weigh those extra words alongside the trie's, scored by their own counts, so results reflect both lists.

Today segment_pieces takes the trie, the text, the allowed-cut mask, the SegmentModel, `longest`, `max_edits` and the interrupt. It finds candidate words only through near_words over the trie and passes over payloads at or above model.totals.size(). There is nothing it can be told about words from any other source. I'll add a NumberView of (start, end, count) triples. The i-th triple becomes a word numbered totals.size() + i, with no edits and in no pair. Numbering them after the trie's keys reuses the existing payload slot, so no new piece type is needed. It also explains why trie words past totals must be dropped first, so their numbers cannot collide.

Scores needs a share(count) helper for these words, and pair must return 0 when either key is past totals. Triples that fall outside the text, are empty, or are longer than `longest` get skipped. The count of other words is capped so keys plus i stays within uint32. A trailing partial triple is ignored. The Python binding and its signature doc gain an `others` argument. Tests should check that an other-list word can win a split, that bad triples are ignored, and that a word never takes a pair score.